The message-store benchmark keeps its own helpers for process CPU time, user time, bytes this process sends to disk, and a raw-disk baseline: timed writes in chunks, each chunk followed by a flush. The conversion benchmark now needs the same figures, so it can report CPU per window of items and compare store writes against what the disk can do. Copying the helpers would let the two benchmarks drift apart and report numbers measured in different ways. Both benchmarks should take these measurements from one shared place and report figures measured the same way.

Today the store benchmark defines its measurement helpers in its anonymous namespace. DiskBytesWritten reads the write_bytes entry from /proc/self/io. CpuSeconds and UserSeconds call getrusage; CpuSeconds adds up ru_utime and ru_stime through a small Secs conversion, and UserSeconds takes ru_utime alone. DiskLimit returns a DiskRun of wall seconds and CPU seconds. It writes `total` bytes of filler to a scratch file with pwrite, in `chunks` pieces with an fdatasync after each, then closes and deletes the file. It returns {-1, -1} if the open fails. Nothing in these helpers is tied to the message store. They describe the process and the disk.

The conversion benchmark is gaining a watcher thread. It polls the converter's progress counter and records wall time and CPU time at the start and end of each window of items. It also gets a counter on the store's file observer, the same shape as the one the store benchmark uses. It needs CpuSeconds, and probably the disk baseline and the write_bytes reading as well, to put its numbers next to the store benchmark's. I do not want a second copy of DiskLimit with its own chunk sizes and flush pattern. Two baselines that differ quietly would make the comparison meaningless.

So I move the helpers into a small shared support library with two headers: one for the disk baseline and one for process figures such as CPU time and disk bytes. The store benchmark includes both and pulls in the namespace with a using-directive. Its existing calls keep their unqualified names and need no edits. PeakKilobytes and Seconds stay local for now. PeakKilobytes only reports ru_maxrss, and Seconds is a one-line clock difference. Moving them is not needed for this step. The conversion benchmark calls benchsupport::CpuSeconds by its full name, because it has its own Seconds helper and I want to avoid ambiguity there.

The moved code must keep its exact behaviour. That means the per-chunk size of total/chunks + 1, the 1 MiB cap on the write buffer, the early stop when done reaches total, and the -1 results on open failure. DiskRun's fields need to stay `seconds` and `cpu` wherever the store benchmark reads them. I still need to check that the store benchmark's remaining includes (fcntl, unistd, fstream, sys/resource) are still required, since PeakKilobytes still needs getrusage. I also need to check that the shared headers do not pull in a Clock or Seconds that clashes with the store benchmark's own.

A check should confirm that both benchmarks build and link against the shared code. The store benchmark's output should keep the same lines and units, with the same disk baseline and CPU figures as before. A quick run of the disk-limit helper should also show that it still deletes its scratch file afterwards.